The ordinary-frame benchmark judges the play frame against a fixed 4 ms limit at 1280x720 only. A fixed number of milliseconds says more about how busy or fast the machine is than about how well the frame is drawn, and it says nothing about larger windows. I want the goal expressed relative to the cheapest possible drawing of the same picture on the same pipeline, measured in the same run. I also want it reported at both 1280x720 and 1920x1080, so the verdict holds across machines and resolutions. The binds, batches and allocation counts should stay as they are.

Today `measure` interleaves an empty frame, an empty frame filled by a full-window quad, and a counted `PlayScreen::frame` over 600 passes. It prints medians and then scores `frame.ordinary` as the median play-frame time against `kOrdinaryLimitMs` of 4.0 ms. It runs once, at 1280x720, through `runCountedOnWorldRig`. An absolute limit like that passes or fails depending on the machine and its load, not on the drawing. The empty-by-quad figure hints at a floor, but it fills the window with flat colour and is not the same picture.

The reference I want is the play frame's own picture at the least it can cost. I draw one ordinary frame without the swap (update, `screen.draw()`, `glFinish`), read it back with `glReadPixels` into an RGBA texture, and then each pass present it as one full-window textured quad after the same opaque clear the game uses. Reading back once keeps the readback out of the timed loop. Nearest filtering avoids any sampling cost beyond a straight copy. The goal becomes the play frame's median divided by the reference's median, passing at or below `kMostTimesPicture` of 1.5. Because both are timed inside the same interleaved pass, load spikes fall on both alike. The ratio is what `printGoal` gets, so the printed ratio and the pass test agree.

I also time a narrower variant that covers only the columns the field's drawing reaches, cells -1 to 15 at a cell of height/21 shifted around the centre, with the rest left to the clear. It is a tighter floor, but it assumes knowledge of the layout, so I print it for information only and keep the full-window picture as the reference. An environment variable, `TAVOK_BENCH_PICTURE`, can dump the captured picture as a PPM, written top row first because GL reads upward. That lets me check the reference really is the play frame and not a black or half-drawn buffer. Anyone who wants to look has to call it by name.

Structurally, `measure` splits into `measureOrdinary`, which does the timing, printing and goal for whatever size the rig opened, and `measureAt720`, which adds the bind, batch and allocation counts and the swarm allocations as before. `measureAt1080` calls only the ordinary part. The counts still come from `countedFrame` inside the timed loop, so they remain per-frame figures. The goal id carries the height, as `frame.ordinary.720` and `frame.ordinary.1080`, so the two results do not collide. Anything reading the old `frame.ordinary` id probably needs a look.

`main` runs the 720 rig and, if it returned zero, the 1080 rig. Running two resolutions and two extra presentations per pass makes each pass longer. I halve `kPasses` to 300 to keep the run time sensible, which is still plenty for a median. The warm-up now also presents both pictures, so the driver has compiled the textured path before timing starts. The per-play-frame line keeps using `kPasses` only in its printout of allocations, so that line's count changes with it.

For verification, the picture dump at each size should match a normal frame. At both sizes the printed reference should sit between the empty frame and the play frame. The `frame.allocations` goal should still report from the 720 run only, with its own `figure` buffer, since the ordinary goal's buffers now live in `measureOrdinary`.